The benchmarks only measure how fast modem output is cut into lines. Nothing measures how long a full command round trip takes against a phone, so a regression in the link layer (writing the command, waiting for the reply, parsing it) would go unnoticed. A benchmark is needed that drives a real command/reply exchange against the simulated phone and reports round trips per second.

Today this benchmark file only feeds canned text through ReplyScanner via ScriptedSerial, including a NUL-laden variant. That covers the parser's throughput but never touches the real port code or the timing of a command and its reply. The modem simulator already exists as TModemSim, and it exposes a PortPath, probably a pty. So I can start it, open a TComPort on that path (encoded with QFile::encodeName) and wrap it in TGsmSerial. Then I loop ExecuteCommand("AT") and report the iteration count as a rate counter. This exercises the same stack the application uses, which I prefer to extending ScriptedSerial, because that would leave the pty and the read loop untimed.

The setup has edge cases. If the simulator fails to start, I skip with its error text. I send ATE0 first so echo doesn't inflate each reply, and I skip if it is refused. If a refusal happens mid-loop, I skip and break out. Because the work is mostly waiting on I/O, the benchmark has to use real time rather than CPU time. I also give it a minimum time of 2 seconds so the per-iteration latency settles. The build will need the modemsim sources and the link port code linked into the benchmark target, which still needs a look.